On touch screens a finger that lands just beside a small hot area, such as the menu's OK area, misses it. The area has no click handlers and only shows its button when the pointer comes over it. Such areas should count as within a finger's reach, like small controls that take presses, so touch users can reach the button.

Today `Runtime::withinReach` looks at each control and skips any that fails `takesPresses`. So a control with only `onMouseMove`, a hot area that reveals its button under the pointer, is never a snap target. A finger near it stays put, the pointer never arrives, the button never appears, and the click that follows has nothing to land on. I'll let `consider` also accept controls with `onMouseMove`. I won't widen `takesPresses` itself, since it probably also decides whether a landing spot "takes a press". A hover-only panel must still count as nothing there.

That creates an edge case. Because a hover-only area doesn't count as taking a press, a finger already inside it would still be eligible to snap, and could be moved to its centre or even to a neighbour. So I'll return early when the control's `formPixelRect` already contains the finger. The header comment needs rewording to match. The test strips `onClick`, `onMouseDown` and `onMouseUp` from "imgend", taps it with a finger down and up at 455,125, and expects the log to be exactly "image move 0".